Sample loading accepts sample files that a voice can never play. A PCM16 file with 1,025 samples per frame loads, even though one frame is more than half of a voice's ring. So do files whose bits-per-sample disagrees with their type, such as 8-bit PCM16, 16-bit PCM8 or 8-bit ADPCM, and stereo ADPCM-EC files. Such samples then fail or misbehave only when they are started. Loading should refuse them and return null, so a bad file is caught at the point it is read, while files with a layout that fits still load as before.

Today `frame_layout_is_sound` checks the channel count and the frame sizes for PCM16 and KZA ADPCM, but it never looks at `bits_per_sample`. It also returns true outright for PCM8, ADPCM-EC, VAG, XMA and undefined types, because those play as silence and the decoder reads none of their bytes. On the device side, the channel builds a voice format from the sample format, halving stereo frames and expanding a KZA frame to 28 16-bit samples, but it checks only that `bytes_per_frame` is nonzero. A frame wider than half the ring gets through, and with fewer than two frames in the ring the refill cannot follow playback.

I am pulling the voice-format computation into a shared `VoiceFormat` and adding a `FitsVoiceRing` check beside it. Both the channel's start and the sample loader will call the same predicate, so the load-time and start-time rules cannot drift apart. The loader gains a dependency on the audio-device header for this. I considered checking only at start, but refusing at load turns a mute channel later on into a clear null. The start-time check stays as a guard for samples built in memory. I am also tightening the layout check so that PCM16 must be 16 bits, KZA ADPCM 4 bits, PCM8 8 bits, and ADPCM-EC 4 bits and mono. I do not want silent types with odd layouts fed into a ring sized in the voice's units. In `fill_buffer` a chunk of zero or less should break out of the loop rather than spin.

The test loads files with a few ring-busting or mismatched layouts (wide, pcm16bits, pcm8bits, stereoec, adpcmbits) and expects null from each. A 512-sample PCM16 control file built from the same bytes must still load, which shows the refusal comes from the layout and not from the data size.